The router keeps the state of the datagram it is routing in public members: the current packet, transaction, IP and user records, the Call-ID and how the server was found. Any code or test can read or clobber that state. Per-message state should live only for that message, and router-thread internals should stay private, with tests still able to reset what they need.

Today ResetWorld in the router test fixture takes TableMutex and then clears per-message cursors on the Router by hand: CurTransaction, CurIp, CurUser, CurUser2 and CurCalledUser. After that it writes RunIp and RunCount directly. The per-message state is moving into a MessageContext that ProcessPacket builds for each datagram and passes by reference to the routing steps. The Cur* members therefore go away, and the fixture has nothing left to null. Replacing the tables with fresh MSLs and a fresh FirewallList still has to happen. RunIp and RunCount stay router-thread state but become private.

I could make them public again or add test-only accessors on Router itself. A friend RouterTestPeer, declared under QEN_TEST_BUILD, keeps Router's public surface clean. The fixture then reaches RunIp(r) and RunCount(r) through it and includes support/RouterTestPeer.h. Other tests that touched the Cur* members probably need LastMessageForTests or the peer instead, and I still have to check them. Tests should show that a reset router starts with empty tables and RunCount zero.